When edits are applied across the level, the check that a script has not changed on disk tolerates texts that differ only in letter case, because the editor corrects the case of words as it opens a script. That tolerance uses its own private case-folding rule rather than the project's shared rule for matching names. The check should use the same rule everywhere, so that it cannot drift from how names are matched elsewhere.

Right now `applyEdits` opens the tab and compares its editor snapshot with the script text in the `Level` through a file-local `sameButForCase`. That function requires equal sizes, then compares byte by byte after lowering only ASCII 'A' to 'Z'. It duplicates a case-insensitive comparison that the catalogue probably already provides as `sameName` in `catalogue/Builtins.h`. Two copies of the rule can drift apart. If the catalogue's matching ever changes, for example in how it treats characters outside that range, this disk check could refuse edits that are harmless or accept ones that are not. So I'll delete the local helper, include the builtins header, and call `sameName`. I'll keep the explanation of why case may differ as a comment next to the call, since it no longer lives on a helper of its own.

I still need to confirm that `sameName` takes two `std::string_view` arguments and compares whole texts, not just identifier-shaped names. It must also reject texts of different length, so that a real edit which happens to share a case-folded prefix is still refused. A test should pin down both cases. A script whose on-disk text differs from the editor only in keyword case should be edited. One with any other change, including a different length, should be refused with the "changed on disk" message.